Every line read from a text file is copied into an owned string before the calendar tokenizer and the other line-based readers, the DXF reader among them, look at it. This is wasted allocation and copying on large files. The readers should work on the bytes already in the file's read block. Their results must not change.

CalTokens keeps its current line in a std::string `line_`. NextLine fills it through TextFileReader::ReadLine with a limit of kMaxHeldLine + 1. When the line is longer than kMaxHeldLine, NextLine marks the tokenizer broken and clears the line. Word and RestOfLine then take views into that string. The copy exists only so the views have storage behind them. The reader already holds the bytes in its buffer. If it hands out a view that stays valid until the next read, seek or close, I can make `line_` a std::string_view and drop the copy. The views that Word and RestOfLine return already have that lifetime in practice, because they die at the next NextLine anyway.

Resetting a view means assigning `{}` in place of calling clear(). Slicing can call `line_.substr` directly. The length check still has to work with the view overload's maxLength. A line that spans two blocks is probably gathered into a separate string on the reader, and I need to check that it stays alive until the next read. WordReader and TDxfFile::Line need the same conversion. Their callers that take `const std::string&` must switch to string_view, and ParseDxfHandle must stop assuming a NUL terminator. Tests should cover a line that crosses a block boundary, the line over the length limit that sets broken, and the empty line at end of file.